When the manager sends only a match time and no time left, the brain treats its match clock as if it never runs down, and a match time of 0 is ignored instead of meaning "no match clock". The brain should count its own clock down from the match time by what its thinks take. It should accept 0 as unlimited, and it should keep these rules across restarts and new games, so it does not overspend the match time.

Today MatchSettings spells the "no clock" value 1000000000 twice, as literals for TimeoutMatch and TimeLeft. The command loop drops any TIMEOUT_MATCH that is not positive. TimeLeft only changes when TIME_LEFT arrives, so a manager that sends timeout_match alone leaves the budget computed as if the match were endless. I'll name that sentinel as a shared constant in this header. The loop can then map timeout_match 0 onto it, and tests can compare against it instead of repeating the magic number.

In the loop, each think's elapsed time is subtracted from TimeLeft, floored at 1, and the total spent in the game is tracked. A timeout_match sets TimeLeft to the match time less that total, but only until a time_left has been told. After that, the manager's figure stands. Negative values are still dropped. RESTART, START and rule changes all go through one new-game path that clears the count, so the clock starts full.

Tests should check several cases. A 0 gives the sentinel. The count falls by less than the turn limit. A repeated timeout_match leaves the count alone. time_left overrides the count, and a restart refills the clock.